When the VPN session drops and the client re-dials it by itself, the window shows nothing useful. It either looks disconnected or stays silent. If the session then ends for good, the user is not told. The window should show reconnection progress, keep Disconnect available, and report a final loss with its reason.

Right now SessionView's only session-state field is `connected`, and `SessionPort::IsConnected` means "the client is up". While the core client is in its reconnecting state with the adapter and routes kept, the UI sees a plain disconnected session. It labels it DISCONNECTED and offers Connect, even though a session still exists to tear down. There is also no channel for the case where the session ends on its own after the adapter fails. The update callback only asks for a repaint and carries no error.

I'll add `reconnecting` and `reconnectAttempt` (counted from 1) to the view. I'll widen the meaning of IsConnected to "there is a session to disconnect", covering the reconnecting case, and document that. Keeping `connected` false while reconnecting lets the controls tell the two states apart without a separate state enum. I'll also add `SetFailureCallback` taking the Error. It gets a default empty body so other implementations of the port, probably test fakes, still compile.

ClientSession has to fill the new fields from the client's state and attempt count, and forward the callback. The application should repaint and show an error box when it fires. The status text should read "RECONNECTING... (attempt N)" and the button should show the connecting image.

Tests should pin down three things. While reconnecting, IsConnected is true and `connected` is false. The attempt number is 0 whenever the view is not reconnecting. The failure callback receives the client's error.